Ctrl+S should save an opened or already-saved mark straight back into its own file, without asking where to put it each time. "新建空白唛头…" should also let the clerk start a new mark from one of the shipped templates, not only from a blank paper. When a text element is added, its placeholder should be selected so that typing replaces it.

Today `SaveMark` and `SaveMarkAs` are the save paths. It returns false when nothing is saved because the save was cancelled, refused or failed. Ctrl+S probably goes through it and asks for a file every time. I'll keep `SaveMark` as it is for the "保存唛头…" menu item and add a separate in-place save for Ctrl+S. For a mark that was opened or saved before, it writes back to that file. For a new mark it behaves like `SaveMark`. I don't change `SaveMark` itself, because the menu item should still ask. A mark started from a template has to count as new, so Ctrl+S must never write over the shipped template file.

`OnBnClickedNewBlankMark` asks only for a paper and then calls `NewBlankMark`. It will also offer templates. Loading a template gets its own entry point that returns false and tells the clerk when the file is refused, leaving the current mark alone. Both the blank path and the template path need the same reset: no packing list, reprint list or part-used sheet, the start range, and the system driver without a resolution. So that reset becomes one shared call rather than two copies.

Separately, `OnBnClickedAddText` focuses the template text edit. It will also select the text, so the placeholder is replaced when the clerk types. The mark_command.cpp bodies and the dialog that offers templates still need writing. Tests should pin down these cases:
- Ctrl+S on an opened mark saves without a prompt.
- Ctrl+S on a new or template-based mark prompts.
- A refused template returns false.
- A template start gives the clean run.
- Adding text leaves the placeholder selected.